CSV export opens its save dialog and error box straight from Qt, so a test cannot drive it without real dialogs popping up. It should ask for the file name and report failures through the same replaceable prompt mechanism the file operations already use. That way tests can answer on the user's behalf.

Today CsvExportCommand::run builds a QFileDialog itself. It sets save mode, the home folder, the "csv" default suffix and the two name filters, then exports the first selected file. exportTo reports a failed write with QMessageBox::critical under text::kAppTitle. None of this can be swapped out. The file-ops side already takes a FileOpsPrompts by reference, and I'm widening that into a general Prompts in gui/shell. It will have message, question, folder and save-file methods, and CsvExportCommand will take a Prompts& in its constructor and keep it as m_prompts.

run then asks chooseSaveFile for a path, passing the same folder, filters and suffix as before, and exports only if the path is non-empty, so cancel stays a no-op. Error text goes through m_prompts.error. The main form passes standardPrompts(). The header comment should say "error message", not "message box". A test with a fake Prompts should check that cancel does not export and that a failed write reaches error() and returns false.